The orrery's tooltip, its accessible names, the fact window title and the CLI's facts output each look up a body's localized name in their own way. We want one shared way to get a body's localized name, so that every place shows the same text.

Right now SolarSystemView::event builds the tooltip text by calling heliora::tr on body->localizationKey(). OrreryBodyAccessible::text does the same for the accessible Name. A separate localizedName helper already exists, but it lives in the fact window's detail view and its header. The view and the accessibility code would have to include the detail-view header to use it, so they repeat the lookup instead. Also, tr is a confusing name next to Qt's own tr. I'm moving localizedName into the string table module, beside the key lookup, and renaming the shorthand to text. Both orrery call sites then switch to localizedName(*body) and localizedName(m_body), and the CLI facts command uses it for "name" too.

The string table header now needs model/planet.h for SolarSystemObject. Every other include also picks up its folder prefix, and appearance.h becomes views/theme.h. Any remaining caller of heliora::tr still needs a check. A test should confirm that the tooltip and the accessible name equal localizedName for a body in a non-English locale.